The print journal can now live on a PostgreSQL server that all the plant's stations share. Today a run whose process is gone is told by its lock file or its process on this machine. On a server no lock file tells of other stations' runs, and a run from another station could look gone and be taken from it while it still prints. Only runs that can truly be told gone may be interrupted.

Today runOwnerAlive splits an owner into host, boot id, pid and start time. Given a lock state, it checks the process when it can, and counts whatever it cannot read as alive. With a shared server, owners from every station meet in one table. A pid there means nothing unless the owner is of this machine's current boot. I cannot tell another station from this one before a restart, because a cloned station shares everything that could tell them apart. So I key only on the boot id. An owner whose boot id differs from bootId(), a malformed owner (not four fields), or an empty boot id counts as alive. Otherwise the owner goes to runOwnerAlive with RunLockState::Unreadable, since there is no lock file to consult.

The test takes this process's own fields and covers five cases. This very process is alive. The same pid with a different start time is gone. A huge pid on this boot is gone. A foreign boot id is alive, and so is a three-field owner. The journal tests that simulated a gone owner with a zero boot id would now see it as alive on a server. They need an owner made from this process's fields with its start time altered.